The editor has no Errors window to show problems found in the loaded level. Users need a command that opens one, tied to the document like the Cogs in Level and Object Frames windows. The window should go away cleanly when the document closes.

The document class registers its tool commands through a chain of Register helpers called from RegisterToolCommands, ending today with RegisterCogsCommand. Modeless tool windows are kept in QPointer members, for example m_cogsInLevel, and the destructor deletes them. Nothing in the class covers an errors view. I am adding a RegisterErrorsCommand declaration next to the other helpers and calling it from RegisterToolCommands. I am also adding an m_errors QPointer<QWidget>, deleted in ~CQzEditDoc the same way as m_cogsInLevel. Following the existing pattern means no new ownership scheme. The QPointer goes null if the user closes the window first, so deleting m_errors.data() afterwards is harmless.

The command body probably reuses m_errors when it is still alive and raises it rather than opening a second copy. The level check itself, likely in the new CleanUp code, for now always returns false, so the window's content logic still needs a look. A test should check that the command opens one window, and that reopening raises the same window. It should also check that closing the window or the document leaves no dangling pointer behind.